The worst-case byte estimate for an item's other fields is written out twice: once in the bulk change-menu check in ItemCommands::ChangeMenuClick and once in the property dialog's ValueFits. If the two copies drift, the dialogs judge line length differently. They should share one definition, and behaviour should stay the same.

In ChangeMenuClick, for each selected row, I take the index of the field being changed. I then sum 3 times each other field's text size plus 48, and keep the largest sum over all rows in `others`. TCustomPropertyDialog::ValueFits runs the same loop against its Item, skipping the edited field, and adds WrittenBytesBound of the candidate. The constants 3 and 48 appear in both places with no shared source, so a fix to one would silently miss the other. I am pulling the loop into OtherFieldsBytesBound(item, field), which both callers use. That keeps it next to WrittenBytesBound rather than as a method on TBaseCustomClass, and I need to make sure its declaration is reachable from both files.

The per-edit-control term in ValueFits uses the same formula on live line-edit lengths, not item fields. I'm leaving it separate. If IndexOfField returns a not-found value, the helper should still count every field, as the loop did, because no index matches. A test should compare the helper against a hand sum for an item with mixed-length fields and for an absent field name. While I'm in the file I'm also tidying the include grouping.